The main window's info panel and the database dialog show record counts in labels that are too small for big databases. In the database dialog, each count label is 30 pixels wide. In the main panel, the product/mineral/gas line sits in one 80×30 label. With counts of several digits, up to a million records, the digits are cut off or run together, and users cannot read how many records they have. Every count, up to seven digits, should show in full. No label should overlap its neighbours. Tests should prove this and save a screenshot with the largest values.

Right now the main panel's UpdateInfo reads the live element and master counts through file_counts and puts them into Label_3 and Label_4 with setNum. It formats products, minerals and gases as "%d/ %d/ %d" into Label_5. Label_5 is 80×30 at (280, 260). Three seven-digit numbers with two slashes cannot fit on one line of 80 pixels. In the database dialog, make_count makes every count label 30 pixels wide, which fits maybe two or three digits.

For the dialog, the columns already have room, so I can widen make_count to 100 pixels. For Label_5, widening would run into other widgets, so I'll turn on word wrap and let the text break after a slash. I'll also make the label 70 pixels tall, starting at y 250 so it spans the two-line button it counts. Then each count gets its own line. I'll write a comment by the label saying why it is shaped that way.

To test with chosen values, I need a way to push counts in without building a database that holds a million records. I'll split the label updates out of UpdateInfo into a public ShowCounts(elements, masters, products, minerals, gases). UpdateInfo then reads the counts and calls it. This also removes the reused live temporary.

The test helpers need two functions. label_text_fits checks the fontMetrics bounding rect against contentsRect, with the label's alignment and word-wrap flags. overlapping_children reports direct children whose geometries intersect.

The main window test should cover all-million values, a mixed set such as 99999/58741/12345/7/100000, and small values. It should check the exact text, that each label fits, and that the panel has no overlaps. It should also save a grab of the million case. The existing geometry expectation for Label_5 in windowAndPanel has to change to (280, 250, 80, 70). The dialog layout test's expected widths for all count labels go from 30 to 100. A matching dialog test gives each count label a value of up to seven digits, different for all but three labels that share 1000000, so a mix-up between most labels would show.